The layout loader only builds objects for kinds it knows. It carries a special case for each designer: calendars, bingo cards and ticket numbers. To add a new object kind, someone has to edit the loader and the shared target interface. The loader should instead handle kinds the designers register for themselves, so a designer brings its own objects without touching the shared code.

Right now CALENDARS overrides SPECIAL() to return Special::Calendars and overrides ADDCALENDARFIELD() from the layout target. BINGO does the same with Special::Bingo, CSETN and GETSETS, and TICKETS with Special::Tickets and CSTUB. BUILDOBJECTS has hard-coded branches such as the 'N' number pass and takes a beforeCards callback. I am moving that knowledge into per-letter load steps: a pass, an optional step before the pass, a load step and an optional finish step. BUILDOBJECTS then loops over registeredLetters() and loadStepsOf() for each pass. So in this header SPECIAL() goes away, and ADDCALENDARFIELD stops being an override and stays a plain member that the calendar's registered steps can call.

While I'm here, canvasPaintable() becomes an inline copyWidth() != 0, matching BINGO and TICKETS. I still need to check the out-of-line definition in the calendar source and delete it. Tests should pin the load order: texts 42 down to 1, registered kinds in slot order 1..42, and before-pass steps running only when the window holds that letter.